Each laboratory entry of a record (specific gravity and its source, the oversize percent, gravity and moisture, the standard, the method) is described separately in several places: show's JSON, the summary's columns and cells, reading JSON for write, and the warning text. Adding or changing an entry means editing each one, and nothing checks that they agree. The tests only follow the entries through write and show --json. The text listing and the summary go unchecked, and no test fixes the bytes of a written file. Every listing should give every entry the same way, and the tests should fail when one does not.

Today the entries live in kLabEntryKeys. Each row holds either a number member, an optional number member or a text member, and every consumer branches on which of the three pointers is set. Show's AddLabEntries does this, and so do the summary's RecordRow, ProblemCheck's warning text and the CLI test itself. The summary's header is kSummaryColumns, a separate list kept in step by a static_assert that counts one path, the record texts, five fit columns, four long-test columns, the entries, two corrected columns and one error. Validation is a chain of NumberProblem calls with their bounds written inline. So the truth about the entries is copied, and only the count of columns is checked.

I want one table of fields, LabFields(). Each field has a key, a label, a getter that yields an EntryValue (a variant of monostate, double or string), and an entry description holding the unit, the range with its message, and for texts a check function. ListedValue(f, x) gives the value as the listings show it: 0 or "" when not entered, and null (monostate) for the oversize moisture, which may really be 0. Show's JSON and the summary both read from it. Summary columns become SummaryColumns(), built from the record texts, the named result columns, LabFields() and the corrected columns, so the static_assert is no longer needed. I could keep kLabEntryKeys and add a fourth member kind, but that keeps the three-way branching in every caller. One variant-returning getter removes the branching, and the compiler then helps when a kind is added.

In the test, I replace the kLabEntryKeys loop with a loop over LabFields(). For each field I compare show --json and summary --json against ListedValue, converted to json through a small lambda. For the text listing, I check that a line starting with the field's label and ": " appears exactly when f.Get(expected) is not monostate. I look for a preceding newline so a label cannot match inside another line. The summary must see only this one record, so the row's file goes into its own subfolder, "one", and I assert a single row. I also assert that the first row's entries contain every field's key. Otherwise a new field could be added and pass untested, because nobody entered it.

The edge cases stay as they are. An oversize moisture of 0 is entered and travels as 0. Nulls, empty texts and 0 for the other numbers leave the file byte-identical to the plain layout. The output of show --json written back must reproduce the same file. The expected LabExtension rows in the test probably have to follow whatever shape the struct ends up with once the optional member is handled through the table. kSummaryColumns in the error-row test becomes SummaryColumns().

Reading the JSON for write also needs to go through the table. GetOptionalNumber can go once the field entries drive parsing. ProblemCheck should find its field with FindLabField and format the value from the getter, falling back to the bare message for an unknown key. The per-entry checks for the source, standard and method become small functions the table points to.

Finally, the golden test should pin the bytes of a written record, not only printed output. I add a row that writes lab-extension/9Bas.json to a temporary folder and compares that file with the 9Bas.lng checked in beside it. The same DENSORA_UPDATE_GOLDEN path can then rewrite it. To do that, a row carries an optional written path whose contents replace stdout as the thing compared.